The file-transfer benchmark, when run with more than one loop, deletes each iteration's file by sending a request whose reply it never reads. That stray reply can probably be taken as an answer to a later command, which could spoil later iterations. Multi-loop runs should produce clean, independent measurements for each iteration.

In `main`, each loop iteration with `options.loops > 1` appends a numeric suffix to `options.name`, uploads the file (unless `skipUpload` is set), downloads it, and prints the results. It then sends `deletefile` for that name on "/files/" and restores the base name. Nothing waits for the server's answer to that delete. So the next iteration's commands probably meet an unexpected reply first. Whether `Expect` skips unrelated lines or fails on them still needs a look. Either way, the deletion's timing overlaps the next measurement.

I could add an `Expect("done")` after the delete. But the delete is not needed at all. "/files/" is the static channel joined in `LogIn`, so its files outlive the session, and the per-loop suffix already gives every iteration a unique name. I will drop the delete, restore `base` unconditionally, and note both facts in comments. With one loop the name never changes, so the restore does nothing. Files now pile up on the server. Rerunning with the same base name may hit names that already exist, and that behaviour still needs a look. A test should run several loops and check that every row is printed with sensible figures and that each suffixed file remains in the channel.